When the batch command-line tool runs without a desktop session, for example over SSH, in CI or under cron, Qt prints a warning about the missing runtime directory on every run. That noise clutters scripted output and logs. Runs outside a desktop session should stay quiet and behave the same otherwise.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, so no display is needed. It then constructs QGuiApplication. XDG_RUNTIME_DIR is usually unset in headless sessions. Qt then warns and falls back to a per-user folder under the temp directory, and it does this on every run. I can't silence this category cleanly without also hiding real messages. So before the application object exists, I set XDG_RUNTIME_DIR myself to the same kind of path Qt would pick: QDir::tempPath() plus "/runtime-" plus the numeric uid from getuid().

I create the folder with mkdir and mode 0700. If that succeeds, or fails with EEXIST because an earlier run made it, I export the variable. On any other failure I leave the variable unset, so Qt behaves as before and the warning is the only symptom. I don't check who owns an existing folder or what its permissions are, and Qt may still complain about those. That is worth a look. This needs QDir, errno, sys/stat and unistd includes, which makes the file POSIX-only. A test should run the tool with XDG_RUNTIME_DIR cleared and check that stderr has no runtime warning. It should also check that a preset value is left untouched.